The expression evaluator has no bound on its work. A very long or malformed expression, or function calls nested very deeply, can keep it busy for a long time or nest without limit. When evaluation goes wrong, the error is not reliably tied to the table and row being evaluated, and evaluation may keep going. I want any input to finish quickly. A failure should be reported once, against the right table and row, and should end that evaluation.

Today the class keeps only the template tables and the message port. Its single entry point is calcDealer, which takes the expression, the grid and the row index. Probably all the substitution, bracket and function handling runs in one body or in free helpers that carry no shared state. Nothing can remember that an error already happened, which table and row it belongs to, or how much scanning has been done. So an error deep inside a nested call cannot stop the outer passes. A pathological text gets rescanned again and again.

I plan to give the evaluator per-call state. calcDealer stores whitchGrid_ and indNo_ so errMes can name the table and row. errMes sets failed_, and every step returns as soon as failed_ is set. The pipeline is split into calcKan, calckakoKan, calcKako and evalFlat. Call finding goes through replaceCalls, locateCall and callValue, with a nested flag, so top-level and bracketed-argument rules share code. depth_ counts how many calckakoKan calls are open. work_ is a step budget charged by spend() as characters are scanned, so the bound follows the length of the text. A plain recursion cap alone would not stop quadratic rescans of flat input.

The .cpp must reset failed_, depth_ and work_ at each calcDealer entry, or one bad expression will poison later ones. I still need to decide the numeric limits there. Tests should pin down several cases: normal expressions give the same results as before; deep nesting and very long texts fail quickly with one error message; and the next good expression succeeds.